Waiting on the serial port polls in 1 ms steps, and when part of a reply has arrived it sleeps and re-checks instead of waiting. This burns CPU and adds latency to boot-loader exchanges. Reads should sleep until the next byte lands or the time limit passes.

Today ReadExact checks BytesAvailable, and if too few bytes are queued it calls WaitForInput(1) when nothing is there. When a partial arrival is queued it calls PlatformSleep(1), because poll() reports the queued bytes at once. So a long limit is spent in 1 ms hops. The header's WaitForInput is documented as "one polling step" and returns nothing, and callers such as HuntMagic step with ComWaitForInput(1). The cause is that bytes left in the driver keep the descriptor readable. I will have ReadExact move the bytes that have come into a private m_held buffer, so the driver queue empties and the wait can block for the whole remaining limit. Sleeping more often in the loop would not fix this.

Held bytes must count as queued. BytesAvailable adds them, Read serves them first, and Close clears them. The Purge of the input still needs a look so it discards them too. WaitForInput returns bool and takes the real remaining time. Tests should pin down a partial arrival followed by the rest, bytes already present at a 1 ms limit, count 0, and a closed port sleeping the full limit.